The quiet-zone check handles every code that needs validation the same way at its ends. For symbologies without a check digit, a mark right past the code should still count against it. Only types with a check digit should get the relaxed end handling, so unchecked codes keep the full protection.

In quietZoneOk, zbarEnds is currently just c.needsValidation. So every candidate flagged for validation gets the special end treatment, whatever its symbology. I don't have the full logic of that treatment in front of me. It probably tolerates marks near the start and end edges, because zbar's reported ends can be slightly off. That tolerance is reasonable when a check digit already guards against a misread or truncated code. For symbologies without any check, a bar just beyond the reported end is exactly the evidence the quiet zone is supposed to catch, such as a partial read of a longer code. Relaxing it there lets false reads through.

I'll narrow the condition so it requires needsValidation and a type among Code128, Ean8, Ean13, UpcA and UpcE. I'm using BarcodeFlag from U_misc.h, so the header needs including. I'll list the types explicitly instead of adding a per-type property, because this is the only consumer. If another checked symbology needs the same treatment later, it has to be added to that list.

Tests should pin two things. A validated EAN-13 with a stray mark just past its end still passes. A validated type without a check digit, for example Code 39 if that's a flag, now fails in the same situation.